Today, when a second Nuvel is launched, or a workspace is switched to while another process already has that workspace's store open, the new process opens the store anyway. Its recovery can then run against a live capture file that the other process is still writing. The second process should not touch a store that is open elsewhere. At launch it should pass itself over to the running instance when it can. If it can't, or while switching workspaces, it should keep what it has and show a message saying Nuvel is already running for this folder.

The test harness I'm editing builds the dependency set for the app model. Its openStore factory currently either throws a filesystem error when failOpenStore is set, opens a real RecordingWorkspaceStore, or returns a FakeStore that it records in stores. Nothing in it can play "another process holds this store". The opener is gaining a path where opening throws StoreLockedError with the holder's self-description. At launch it then calls the new handOverToHolder dependency, and if that fails it sets the alreadyRunning message. So the harness needs to simulate both sides. An optional storeOpenElsewhere makes openStore throw StoreLockedError(holder) before any store is created, which means stores stays empty. A handOverToHolder lambda records each holder in handOvers and returns handOverTaken.

I put the locked check after failOpenStore and before the real/fake branch, so realStores tests are unaffected unless they opt in. I include StoreLock.hpp for the error type. The tests should pin down several things. At startup, the handover is tried exactly once with the holder's text. The message is empty when the handover succeeds and the already-running text when it doesn't. No store is opened or recovered, and the model isn't left busy. On a workspace switch, no handover is attempted, and the open store and its recordings stay as they were.